Building with GCC 12 produces spurious restrict/overflow warnings from inside libstdc++ wherever std::string is concatenated or assigned from short literals, for example in MsmVersionText. Under warnings-as-errors these false positives are noisy or break the build. The build should be clean again, without hiding genuine warnings elsewhere.

MsmVersionText builds its text by chaining "v" with std::to_string of major, minor and build, joined by dots. GCC 12 is known to emit false -Wrestrict-style diagnostics inside libstdc++'s string operator+ and assign paths, so this ordinary line is probably what trips the warning. The code is correct, so I don't want to rewrite it just to please the compiler, for example by switching to a stream or snprintf. Turning the warning off project-wide would hide real problems.

So I'll use a shared header, platform/Gcc12StringWarnings.h, with begin/end macros that push and pop the diagnostic only around the offending statement, and include it here next to platform/Hex.h. I'll wrap only the concatenation line. The variant suffix uses platform::HexNumber and is not flagged, so it stays as it is. Every other file with the same pattern gets the same local wrapping. Behaviour is unchanged, so existing output tests such as the version formatting should still pass. The check that matters is a clean GCC 12 build.